If anything thrown while the PulseAudio loop is being run leaves `waitUntil` or `takeIn`, the dispatching mark stays set. After that, every later `takeIn` call returns at once as if it were called from the record callback, so input silently stops being taken in. The mark must be cleared however those functions are left. In addition, a throw during `takeIn` should not reach its caller. What was already taken in should be kept, and the next call should carry on from there.

Today `waitUntil` and `takeIn` set `dispatching_` to true by hand, run `loop_->iterate` (in a loop bounded by the deadline or by `kMaxRounds`), and then set it back to false. The reset runs only on normal exit. If `iterate` or a callback it dispatches throws, the flag stays true. `takeIn` checks `dispatching_` to skip re-entrant calls from the record callback, so a stuck flag turns every later call into a no-op. Nothing crashes; input just stops arriving.

I'll put the flag in a small scope guard. Its constructor sets the referenced bool and its destructor clears it, and I'll make it non-copyable so two guards cannot both clear one flag. The guard goes in an anonymous namespace because nothing outside this file needs it. Wrapping each body in try/catch with a reset in the handler would also work. But that repeats the reset in two places per function and is easy to forget when someone adds a new exit path. A guard covers `break`, `return` and exceptions the same way.

The two functions then differ on purpose. In `waitUntil` the guard sits in an inner block. The flag is cleared before the final `done()` check, and exceptions still reach the caller, who is waiting on a specific result. In `takeIn` the guard sits inside a try block that swallows everything, since `takeIn` is opportunistic polling: whatever was dispatched before the throw stays, and the next call resumes. The guard's destructor runs during unwinding, before the catch body.

Tests should make a callback throw once during `takeIn`, then check that a second `takeIn` dispatches again. A similar test should check that `waitUntil` propagates the exception and still leaves `takeIn` usable afterwards.